Two comparisons here are too strict about how people type values. A failing-mark threshold given as text only counts when it starts with a currency amount, so other ways of writing it are missed. Title item types also match only when trimmed codes are exactly equal, so entries that differ trivially (for example, probably in letter case) are not grouped under their type. Both should accept the input as users naturally write it, so thresholds apply and titles are ordered correctly.

The string overload of failingmark trims lowpass and passes it through leadingcurrency before delegating to the Currency overload. That only reads a currency at the start of the text, so a threshold written another way is misread. In titlesbytype, each title is placed under type k only when trim(itemtype) == trim(codes[k]) matches byte for byte. Any small difference leaves the title unplaced by that loop. What happens to unplaced titles after the loop still needs a look, since I don't want them dropped.

I'll add a typedvalue parser that understands the formats users enter and returns a Currency. I'll also add a sametype helper that trims both sides and compares them leniently. My guess is it ignores case, but I'll check the type codes before deciding how lenient to be. Putting this in named helpers keeps the rules in one place instead of repeated at each call site. Tests should cover a plain amount, a currency-prefixed amount, blank or whitespace-only lowpass, and item types that differ only in case or padding. They must also confirm that each title still lands exactly once.